Two benchmark programs each carry their own identical copy of the code that hashes the last step's overland depths. If one copy changes and the other does not, digests from two builds stop being comparable. There should be one shared definition of the digest, so both programs always compute the same value.

In this file, observe_last_step hashes the depths with FNV-1a. It starts from the 64-bit offset basis and, for each cell from 1 to num_cells, copies the double in ov_depth[i] into a byte buffer with memcpy. It then xors in each byte and multiplies by the FNV prime. The other benchmark's digest_last_depths does exactly the same. The digest only means anything if every program computes it the same way, so two hand-kept copies are a standing risk. I'll move the loop into a small header-only inline function that takes a model_state and returns the hash. Each caller keeps its own bookkeeping: here that is setting cells and finished and then the level_check branch, and there it is the step_count guard.

The arithmetic must be carried over untouched. That means the same basis and prime, the same memcpy of sizeof(double) bytes per cell in memory order, and the same 1-based range to num_cells inclusive, so cell 0 is still skipped. Digests recorded before the move should stay valid. A good test runs a small model before and after the refactor and checks that both programs report the same digest values as before.